The knockout bracket breaks when a tournament file stores an out-of-range count of hidden rows. Values like INT_MAX, INT_MIN or -1 can come from an old or damaged file. With such a value, computing the bracket's extent overflows and the view may not paint. Loading such a file should still give a sane extent and a normally drawn bracket.

The hidden-row count for the knockout view is set through set_ko_ausgeblendete_zeilen and comes straight from the file. ko_ausdehnung_spielplan then probably does arithmetic with it, such as subtracting it from a row count or multiplying it by a row height, without first clamping it to the rows that exist in the games. With INT_MAX or INT_MIN that arithmetic overflows, which is undefined behaviour, and the sanitizer should stop there. A value of -1 can produce a negative or inverted extent. I want to clamp the count where it is used, to the range from zero to the actual number of rows. I will still need to check whether the setter or the loader should clamp it as well, so that every reader sees the same sane value.

The test takes a 16-player double-out bracket in FENSTER_SPIELPLAN and tries INT_MAX, INT_MIN and -1. It checks that the extent's left edge stays at 0, and that a full paint at 1200 by 900 still shows the " + " text. The painting path probably has to use the same clamped value as the extent calculation.